When the program is started a second time on a diary file that is already open, nothing brings the existing window forward. The user may have it minimised or hidden behind other windows. The running window should be restored, raised and given the keyboard, so the user lands in the diary they already have open.

Today frmCalendar opens the file in Form_Load, takes a store::DatabaseLock, and drops the lock in Form_Unload. A second start on the same file has no way to reach the running window. I will add a small listener object, instance::DiaryChannel, owned as a child of the window. It starts listening on the open path once the file is opened, and its comeForwardRequested signal connects to a new private slot, comeForward. That slot does nothing after unload. Otherwise it clears the minimised state, then shows, raises and activates the window. I keep only a raw pointer in the header with a forward declaration, because Qt parenting frees the object. I prefer an explicit signal to the window poking at itself from inside the channel, since the window knows how its own state should be restored.

Form_Unload must stop the channel before the lock goes, so a later start doesn't get an answer from a closing window. The test should do these things in order. Activate some other widget and minimise the window. Connect a QLocalSocket to DiaryChannel::serverName(path) and send "raise". Expect "ok" back, the window active again and no longer minimised. Finally close the window and check that a new connection fails.